Pictures can only be drawn onto whatever control is currently selected, or onto the drag capture canvas. To export a picture we need to draw it again onto a separate target we own, with window coordinates converted against that target's rectangle, regardless of selection or capture state.

Today CurrentTarget asks the installed provider for the selection's target. When a capture canvas is set for a drag, it substitutes that canvas. The primitives have no way to draw somewhere else. So an export that replays a picture's drawing would land on the live control or the drag canvas.

I want a redirect target held in CanvasHooks as a non-owning pointer, set through SetRedirectTarget, and checked first in CurrentTarget. While it is set, the whole target is returned: its canvas and its rectangle, so coordinate conversion follows it too, and capture and the provider are skipped entirely. I prefer this to reusing the capture canvas, because capture only swaps the canvas and is tied to drag state. The caller owns the target and clears it with nullptr, so the target must outlive the redraw. ResetProgramState also has to clear the redirect, so tests do not leak one into the next. A test should check that a set redirect wins even while capture is on, and that clearing it restores the capture or the provider result.